Writing numbers to CSV goes through the shortest round-trip formatter, and today that formatter calls std::to_chars for every value. Most values in these files are whole numbers of ten-thousandths, the results of four-decimal arithmetic, so the general path is slower than it needs to be for them. The formatter should be faster on those values while producing exactly the same text as std::to_chars for every input.

Today shortestRoundTripChars writes "0" for zero and hands every other value to std::to_chars. I want to add a short path ahead of that call. It applies to magnitudes from 1e-4 up to, but not including, 1e11, and only when multiplying by 1e4, rounding, and dividing back gives the value exactly. For such a value the scaled integer has at most 15 digits. Decimals of 15 or fewer significant digits read back as distinct doubles, so after the trailing zeros are stripped those digits are the shortest text. What is left is to pick fixed or exponent notation the same way to_chars does: use whichever is shorter, take fixed on a tie, and write the exponent with a sign and at least two digits. Anything outside the range returns 0 and falls back to to_chars. That covers negative zero as well, since it compares equal to 0 and is handled by the existing zero check.

The test has to require byte-for-byte agreement with to_chars. It covers the edges where fixed and exponent trade places (1e5, 1e10, 1e11, 2.5e-5, 1e15, 1e16) and values just inside and outside the range. It also needs many random ten-thousandths of every length, some with long runs of trailing zeros, plus random powers-of-two-scaled values that should mostly take the fallback. Each edge is checked with both signs.